kavel-report only checks the files named one by one on its command line. That is awkward for real trees. A folder cannot be named, and a long list cannot come from a file or from `find -print0`. There is no way to leave out build or vendor folders, and the only output on standard output is the report text, so other tools cannot consume it.

The tool should:
- walk folders in a stable byte order, skipping links, FIFOs, sockets and devices;
- accept `--files-from` (with `--null`), `--exclude` globs, `--format report|grep|json|sarif` and `--version`.

It should also fail, instead of passing cleanly, when no file is named at all or the strings file holds no search string.

Today RunBatchReport puts every non-option argument straight into host.m_files. GetFileCount and GetFileName simply index that vector. Standard output gets a private CStdoutSink that repeats the report's CRLF bytes. With no file at all, the run goes ahead and exits 0, so a shell glob that matched nothing looks like a clean pass. An empty strings file is not singled out either. Nothing can expand a folder, read a list of names, or shape standard output for a tool that parses it.

For folders I want the files listed by a tree walk that runs while the first files are already being checked. Walking a large tree up front before any check starts would waste time. The host therefore holds a walk object instead of a vector. GetFileCount returns what is listed so far. A new WaitForFiles(known) blocks until more names exist or the walk is done, and DrainMessageQueue stops the walk on a signal so a stop is not held up by a deep tree.

That hook means the report run has to change too. CheckFiles must call WaitForFiles before it concludes it has reached the end. CheckFilesInParallel can no longer build the whole path list before creating the pool. Instead it should hand paths to the pool as they are known and tell the pool when the list is complete. Because the walk's order is fixed by path bytes, the report stays identical for every --jobs value.

The output formats belong in their own sink factory, so CStdoutSink goes away here. Standard output becomes a buffered byte writer that the chosen sink writes into, with a second one on standard error for messages. As a result standard error should always get its own non-blocking descriptor, not only when progress is shown. A failed write to standard output still makes the run fail, now through the writer's failure flag.

Parsing also gets a cleanup. Options with values all accept both "--name VALUE" and "--name=VALUE" through one helper, rather than the current pairs of branches for --strings and --output. --files-from lists are read after the positional paths, and "-" means standard input. Entries end at LF with a trailing CR dropped, or at NUL under --null. Empty entries are skipped, and an unreadable list is a failure before anything starts.

An empty command line is rejected before reading lists, but an empty folder is fine and checks nothing. The empty-strings check runs only when the strings file opened and the run was not cancelled, so the report is still written and its line counts stay right. The message goes to standard error and the exit status is 2. The version string comes from KAVEL_VERSION, defaulting to "0"; the build probably defines the real one. The test helper needs a way to feed standard input for --files-from -. The fault test's "sub" folder becomes unreadable, since a readable folder now simply gets walked. Tests should pin down four things. First, --version prints exactly "kavel-report 1.0.0". Second, no file at all gives status 2 with "no file to check" and empty standard output. Third, an empty folder gives status 0 with a complete report. Fourth, an empty strings file gives status 2 with the "no search strings in" message, while the output file still shows the checked lines.